When the preview fails to prepare a report, because of a read error or a bad format, it only reports the error and returns. The previously prepared report stays on screen, and the user could print it. Data that cannot be printed must never leave an older report looking printable. Examples are an unfinished fee table or an amount too large for capital numerals. The preview should show the reason in place of the report.

ShowReport builds the template and data, then assigns FPrepared from TkvPreparedReport::Prepare, and only afterwards calls ShowPrepared. In both catch branches it calls Report with a title and returns. So whatever was prepared and displayed before stays visible, and possibly printable, beside an error about the new request. Prepare is about to throw EReportRefused, which derives from EKavelinErr, for data that cannot be printed, such as a fee table whose computation stopped or an RMB amount with no capital form. I catch it first, because the more general handlers would otherwise take it. It is a refusal the user should read rather than a fault, so I only call ShowMessageInstead with its message and skip the error report.

The file-error and format-error branches keep their Report call and also call ShowMessageInstead, so every failure path replaces the old content. I still need to check that ShowMessageInstead clears or disables printing of FPrepared, since that is the point. A test should pin two things. A refused fee table leaves no printable report behind. A successful report followed by a failing one no longer shows the first.